On a non-Latin layout such as Russian, the film's punctuation keys act on the wrong physical keys. A key that types a Latin-1 character, like the period on the slash key, is read as that character and not as the key it sits on. The film's keys should follow the key's place on the first Latin layout, so the same keys act on any layout. Menu shortcuts should keep reading keys the way Qt does.

Today `LatinKey` returns the event's key unchanged when it is Latin-1 (key <= 0xff), when it is a non-character key, when there is no lookup, or when the scan code is 0. Otherwise it asks `latin_` for the scan code's Latin-1 keysym. `LatinKeysymOf` walks the groups in the user's order, yet it gives 0 for key 9 of the Russian example even though that key's second group has '.'. FilmInput runs the film's keys through `LatinKey` too. A Russian layout already types Latin-1 punctuation, only on other keys: the slash key gives '.', and the key where a Latin layout has '.' gives ю. So the film sees '.' where the user pressed '/', and gets nothing from the key where '.' would be. For Qt's shortcuts that reading is correct, so I can't just change it.

I'll split reading into two modes over one private `Read(event, physical)`. `LatinKey` keeps today's behaviour. `PhysicalKey` does not pass Latin-1 keys through; it asks the lookup for them too. The lookup gains a `physical` flag. In that mode `LatinKeysymOf` picks the first group that has any letter a–z anywhere on the keyboard, then returns that group's symbol for the keycode if it is Latin-1, else 0. If no group has Latin letters, the result is 0, and `Read` then falls back to the event's key. FilmInput switches to `PhysicalKey`. `LatinKeysymOnX` and the test lambdas get the extra parameter. Tests should pin down the Russian example: key 9 gives 0 normally but '.' physically, key 8 physically gives '/', and a keyboard without a Latin group gives 0.